Several pages and providers each read the stored language and the stored subject on their own, repeating the same checks. The category page has its own copies of both. The copies can drift apart, so every caller should get the same answer from one shared place.

The category page has a local storedSubject helper. It passes the stored Subject value through JsonNumber::integerOf and falls back to 1. chooseCategory also rebuilds the language word by hand: "zh" when the stored Lang string is "zh", otherwise "uy". The exam provider, the language and settings providers, and ExamServices hold near-identical copies. CommonServices already has languageWord(), which ExamServices uses to build exam history keys. It also has a file-local check for Chinese. The cleanest fix is to make that check public and add a shared subject reader that returns an optional, so each caller keeps its own default.

Here, languageWord() probably yields the same "zh"/"uy" pair as the inline code, but I should confirm before relying on it. The local storedSubject can stay as a thin wrapper with value_or(1), so nothing else on the page changes. In ExamServices, going through integerOf may accept slightly different stored forms than the old is_number_integer check, so that needs a look. A test should pin down that choosing a category builds the same language word and subject as before, for both zh and non-zh settings and for a missing subject.